Searching the diary only works for one exact phrase. If I type two words separated by a space (or a full-width space, as the Japanese input method gives), the search looks for that whole string, spaces included, so it misses entries that contain both words apart or in another order. A query of nothing but spaces should find nothing. I want each box that contains every word, in any order, to be found once. The first word in the text should be marked, and each result should show how many times the words occur. That makes multi-word searches usable and shows which entries matter most.

Today DiarySearch::find folds the trimmed query once and calls indexOf on each box's folded text. A box is a hit when the whole folded query appears in it, and the hit records only where and how long that match is. Two words separated by a space therefore have to sit side by side with a space between them. There is also nothing to count.

I will split the folded query on ASCII spaces, skipping empty parts. Folding already turns the ideographic space into an ASCII one, so both kinds of space separate words. I will also drop duplicate words. A box counts only if every word is found in it. The hit marks the word that starts earliest in the folded text, and it carries a new count: all non-overlapping occurrences of every word. I will count only after a box has passed the all-words check, since most boxes fail at the first word and counting every box would be wasted work. Matching stays per box, not per day, so two words that fall in different boxes of the same day do not make a hit. I considered allowing that, but a box-level hit is what the result list shows and what the cursor jumps to.

The test should pin down several things. A row now ends with '*' plus the count. A query of only spaces, ASCII or ideographic, finds nothing. "実験" in the impressions box counts 2. Repeating a word with a mixed separator, as in "楽しかった　実験 実験", finds one hit that marks 実験 and counts 3, so the duplicate is not counted twice. "テスト ｶﾞｯｺｳ" finds nothing because the two words sit in different boxes. A phrase with no space, "は実験が", still matches across the line break in the text, probably because folding treats the break that way; the check is that the snippet shows the break as a space. Existing single-word rows keep their marks and gain a count of 1, including the row after the text changes and is folded again.